The main window currently works out which settings contracts exist, and in what order the configuration is reset, stored and loaded, from the tree slots the pages are attached to. That order is the settings pages' own business. Having it hard-coded in the window means two places must agree, and every settings view has to hand over the same model twice when it attaches a page. The settings layer should be the single owner of that order and give it to the window as one set. Attaching a page should then only place it in the tree.

Right now the window's `AttachPage` takes a widget and a `ConfigPage*` for every slot. It stores the contract in `m_contracts` and calls `RebuildPageSet` each time. That function clears `m_pageSet.top` and `m_pageSet.inputs` and refills them from a fixed list of slots: six top slots, then the four input loops. The enum comment says the first six slots follow the stored configuration order. So the tree layout quietly doubles as the file format order. The `attach` lambda in the `SettingsViews` constructor passes `m_pages.General()` and the others twice, once to build the view and once as the contract.

The settings pages object probably already knows this order through `Set()`. I'll have `SettingsViews` hand that set to the window once, after all pages are attached. `AttachPage` then loses its contract parameter and `m_contracts` goes away. The alternative is to keep per-slot contracts and only reorder `RebuildPageSet`, but that still leaves the window holding the order.

`ConfigFiles`, and I believe the device window too, keep a reference to `m_pageSet`. So the new setter must assign into the existing member and never replace it. The contracts must outlive the window, which holds for `SettingsViews`, since it owns `m_pages` and is parented to the window.

The header comment and the enum comment both need to change: pages and their page set must be attached before the first show. `AttachDevicePage` stops passing `nullptr`. `MainWindowTest` has to attach its text pages without contracts and then pass them as a set. The tests should show that resetting, saving and loading reach exactly the contracts in the given set, in that set's order, and not whatever happens to sit in the slots.